Two proc test files each carry their own identical copy of the helpers that check whether a pid is still running and that wait, with a time limit, for it to end. The copies can drift apart. These helpers should live in one shared testing place that both tests use.

In this test file, Runs reads /proc/<pid>/stat and finds the last ')'. It then looks two characters past it at the state letter, and treats a pid as not running when that letter is 'Z' or 'X', or when the text is too short. EndsWithin polls Runs every 10 ms until a steady_clock deadline passes. The spawn test has the same two functions, apart from spelling out std::chrono::milliseconds and a comment on Runs, inside its __linux__ block. I am moving both into one shared header, core/testing/proc_wait.h, under the test namespace. That is cleaner than letting one test include the other's internals, and it gives any future child-process test the same zombie-aware check.

In each test I include the header and pull the names in with using test::EndsWithin and using test::Runs, so the call sites stay untouched. The shared copy must keep the exact state-letter logic. It should probably also keep the comment about zombies waiting for their new parent to reap them. After the move, both tests need a look for includes that only the helpers used (fstream, thread and similar) and that may now be unused.